The clock simulator's fault options cannot express two cases the reliability tests need. A silent-after value of zero means "no fault", so there is no way to make the clock answer nothing at all, from the first byte on. There is also no way to make the clock hand a program more records than it may accept. The simulator should treat `--silent-after 0` as "send nothing". It should also offer `--too-many-records`, under which both the loft read-back and the race data announce and send one pigeon or arrival more than a program takes. This lets us check that programs refuse oversized answers cleanly.

Today `Emit` counts every byte in `sent_` and drops bytes once `faults_.silentAfter != 0 && sent_ > faults_.silentAfter`. Zero is the "off" sentinel, so a clock that never says anything cannot be simulated. `corruptAt` uses the same convention, and that is fine for it, because byte numbers start at 1 and corrupting "byte zero" means nothing. For silence, zero is the most interesting value, so the sentinel is in the way. I am turning `silentAfter` into a `std::optional<std::size_t>`. Empty means off, and any engaged value, including 0, is a real limit. The check becomes "engaged and `sent_` greater than the value". The option parser must then accept 0 for this flag only, while `--corrupt-at` keeps its minimum of 1. The usage text and the struct comment must say that 0 means nothing at all. The old header note that zero switches a fault off no longer holds for both fields.

For the record overflow, `LoftAnswer` and `RaceAnswer` currently serialise `state_.pigeons` and `state_.arrivals` directly. I don't want the fault to change the stored clock state. If it did, the extra records would linger, and they could end up written back if the state is saved. So I will work on a local copy in each function. When `faults_.tooManyRecords` is set, I resize that copy to `kPigeonCapacity + 1` or `kArrivalRecordLimit + 1`. Those limits live in the pigeon register and race-data headers, which this file then has to include, so the simulator and the program agree on one number. The filler is a copy of the last real record, or a default-constructed `ClockPigeon`/`ArrivalRecord` when the list is empty. The count field, the record loop and the `Report` text all use the copy, so the announced count and the bytes sent stay consistent.

There are some edge cases. `resize` also shrinks. If a state already holds more records than the limit, it is cut to limit + 1, which is still one too many, so the fault's promise holds. Repeating the last pigeon means the overflow record carries a duplicate ring. A program might reject a duplicate before it notices the count. Whether that hides the overflow check in the reader is worth a look. The loop still stops at 0xFFFF records. The limits are probably far below that, but I should confirm that `Count` encodes limit + 1 correctly.

Elsewhere, the option parser needs the new flag wired to `faults.tooManyRecords`, and `SimulatorFaults` needs the new field and the header include for `std::optional`.

Tests should pin down four things. With `silentAfter` set to 0, `Emit` returns an empty string. With it unset, every byte goes out. With a value N, exactly N bytes go out, counted across successive answers. With `tooManyRecords`, the loft answer's count field and its length correspond to capacity + 1 records, for an empty state as well as a populated one, and the same holds for the race answer. A last test should check that the simulator's stored pigeons and arrivals are unchanged after such an answer.